The report preview source, and the engine and designer code around it, do not follow one consistent layout. Some struct braces sit on the same line and others on their own. Long conditions and string concatenations break before the operator in some places and after it in others. Several preview buttons are packed onto each line of the button table. Includes are out of alphabetical order, and some lines run wider than the rest. I want this code laid out to one consistent style, with no change in behaviour, so that future edits produce small, readable diffs.

The preview file works correctly today, but its layout follows an older, wider style. `ButtonInfo` opens its brace on the declaration line. The `kButtons` table packs two entries per line, aligned by hand, except for `pbExit`, which sits alone. `SaveFolderSettings` breaks its concatenation before the `+`. The file-type check in `saveTo` puts `||` at the start of its second line. The name-filter ternary in `onSave` is split after the first branch. None of this is wrong, but it clashes with how the rest of the project should look, and hand-aligned tables tend to churn whenever one entry's caption changes length.

I am applying a single set of rules across the preview, the engine header, the designer and the GUI tests rather than touching only the worst spots. Under those rules, class and struct braces go on their own line. Binary operators end the broken line instead of starting the next one. Array initialisers of braced entries get one element per line when they do not fit, while plain lists such as `kBandTypes` stay in aligned columns. `template <class T>` takes a space. Includes are sorted. A partial cleanup would leave the same mixed state I want to remove. Putting each button on its own line also makes the table easier to scan and to extend than re-aligning columns by hand.

The main risk is an accidental semantic change hidden inside a reflow, so I check each rewrapped expression token by token. `kButtons` must still hold nine entries, in the same order from `pbZoom` to `pbExit`, with unchanged names and captions. The condition in `saveTo` must keep its grouping: an unknown format, or Xlsx without `pbSaveToXLS` in the preview buttons, still reports the unsupported-type error. The `excelOnly` ternary must still pick the Excel-only filter or `ReportExport::fileFilter` with the same flag. In the engine header, the default `PreviewButtons` set must stay the same eight flags. Sorting includes could in principle expose a header that relied on an earlier include. `ReportBarcode.h`, `QScreen` and `QGuiApplication` move within their blocks, so I still need to confirm that everything compiles.

For verification, the build must succeed and the existing GUI and report tests must pass unchanged. They cover saving, the dialog name filters and the preview buttons by their object names. No new test is needed, because behaviour is meant to be identical. The useful check is that running the formatter again over these files produces no further changes.